When the screensaver is run in preview mode without a valid host window number ("/P", "/P:1234", "/P letters"), it exits soon but can flash a small panel window on screen first. Nothing should be shown in that case. The preview test should check this.

Today a PictureBox window is mapped as soon as it is created if the box is visible. The Visible setter maps or unmaps it with no regard to size. X cannot make a window with no area, so a zero-sized box is created as a 1 x 1 window. With no preview host, the panel is probably parented to the root and sized to nothing, so it turns up as a stray top-level pixel until the process exits. I want one helper that maps a window only when the box is visible and both width and height are greater than zero. It should skip the X call when the mapped state is already right. Creation, the Visible setter and apply_box_geometry should all go through it, so that a box that gains or loses area later is mapped or unmapped as it should be.

The test loops for up to 3 seconds while the child runs. On each pass it counts any viewable child of the root window. It then expects zero for each argument, and still expects a normal exit.